Once the link has closed for good, the main window needs a way to close that does not run the unsaved-changes question a second time. The editors also need one narrow place that gives them the view's data, Save, the link and the progress display.

Today the frame owns `view_`, `recent_` and `doc_` and exposes `view()`, `doc()` and `recentFiles()`. Any closing goes through `close()`, which is ignored while the link is closing for good. When the link finally finishes, closing the window the same way would run the close handling again and could ask about unsaved changes a second time. I am adding a `CloseNow()` that closes without any question. I am not adding a flag that the normal close path checks, because a separate, explicit call keeps that close path as it is. The editors get a `ViewEditorHost` owned by the frame. It is declared after `doc_`, so it is built after the view and the document it refers to and destroyed before them. I still need to check its constructor. `TransferProgress` moves to the receive dispatch header, so the places that include it need a look.

The test covers a modified document with a scripted Yes answer and the link closing. `close()` must leave the window visible. `CloseNow()` must then hide it, and exactly one question must have been shown in total. Tests that post link results switch to `PostLinkEvent`, and link requests go through `PostLinkRequest`.